The lock-wait test now rejects behaviour that is correct. When another program holds the database, the program asks the user whether to wait, and the wording says whether something of the current operation is already stored. A "Sí" the user gives mid-run, such as taking a due payment at start-up, now starts an operation of its own, and statements outside any operation count as nothing stored. The test still demands "already stored" wording whenever anything at all was written. It should follow the new meaning and still catch real false claims.

In Correr, the onMessage handler answers every Yes/No prompt with Yes. When it meets the lock question, it requires the "after saving" variant exactly when bloqueo.Escrituras() is above zero. That matched a connection where EmpezarAccion set the baseline once per operation. The connection now has OtraAccion, which moves the baseline when another user operation begins inside the current one, for example each due payment at start-up. It also has TerminarAccion, after which GuardadoEnLaAccion is false. So the plain question can rightly appear after earlier writes, and the old two-way equality flags it as false.

I'll record the write count each time the handler answers Sí, in escriturasAlSi. Whatever follows that answer is what the user just agreed to. I'll keep two one-sided checks. The plain question is false if anything was stored since the last Sí, because that is certainly part of what the user agreed to. The "after saving" question is false only if nothing at all was stored. I don't try to pin the exact baseline the program uses, because a Sí is not always the start of a new operation: the program may only call OtraAccion at some of them. So the test only checks the bounds that hold either way. The answer to a non-YesNo prompt stays 0, and I only move the recording of the Sí out of the one-line return.

The reported counts should now give the writes since the last Sí, or say that nothing was stored. The scripted RutaDeNuevo dialog also has to follow AskDatabasePath's new second parameter, which it ignores. Together the checks still catch a plain question after a write inside the agreed step, and an "after saving" question in a run that wrote nothing.